The who command rejects any query that starts with "-". Clan-tagged player names such as "-=Clan=-Bob" are common, and today who answers "-=Clan=-" with "unknown option". The user must know to put the query after "--" to get past it, which is awkward for the most ordinary search.

Such a query should work as a plain argument, for example "who -=Clan=-". Only a query that itself starts with "--" should still need to go after "--". The help text for QUERY should explain both rules. Asking for help with "-h" or "--help" must keep working.

Right now every subcommand is built the same way. It gets "-h,--help" as a flag, and CLI11 treats any unrecognised dash token as an extra. The code then turns the first extra into an error. The message says "unknown option '…'" if no "--" appears in argv, and "unexpected argument" otherwise. For who, when there is no "--", it adds a hint that a QUERY starting with "-" goes after "--". So a clan tag like "-=Clan=-" never reaches request.queries.

I want who alone to accept what CLI11 does not recognise. For who I'll call allow_extras on the subcommand, so unknown tokens go to remaining() instead of failing the parse. I also register only "--help" as the flag. If "-h" were a short flag, CLI11 would split "-hx" into "-h" plus "-x", and "-hx" would be read as help rather than a query. The catch is that a bare "-h" then no longer means help, so in the post-parse pass I turn a bare "-h" back into request_.help. That post-parse pass runs only when the chosen command is who. It walks Sub(*command).remaining(). It skips "--", which CLI11 probably keeps among the extras here; that needs a check. A token starting with "--" stays a usage error, now with the hint that such a QUERY goes after "--". Everything else is appended to request_.queries.

The other commands keep "-h,--help" and the existing strict error path. The who-specific hint in that path goes away, since who no longer hits it. I also need to check what happens after "--". A token like "--Bob--" placed after "--" should become a positional query, not an extra. If CLI11 instead hands it to remaining(), my "--" check would wrongly reject it. This is the main thing to verify. Queries from remaining() land after the positional ones, which probably changes their order, so that needs a look too.

The QUERY help text gains two lines about leading "-" and "--". Tests should pin down several cases. "who -=Clan=-" gives a query. "who -hx" gives a query, not help. "who -h" and "who --help" give help. "who --Bob--" gives the new error text. "who -- --Bob--" gives a query. Another command with an unknown "-x" still reports "unknown option".